A remote SOAP client can queue an unlimited number of runControl commands on a run manager. A stop it sends can then sit far behind the commands already waiting. A flood of remote commands could also crowd out the operator's own run menu. Remote commands should be refused once a fixed number are already waiting, with a fault that says why. The program's own commands should always still be accepted.

Today `RunManager::request` takes `_req_mutex` and asks whether the request may follow the planned state. It accepts every request the state allows, whoever sends it. `_unfinished` already counts the requests waiting to be carried out, so a cap needs only a check against that count before the state check. A single global cap would also block the window's run menu. Instead I am adding a `bounded` parameter, defaulting to false. The SOAP runControl path passes true, and `GetReady`/`Activate` keep the default. The cap is a public `max_queued` of 32, so the test and the header comments can refer to it. I skip the check when `_quit` is set, so shutting down still takes its own path.

The refusal text names the manager, the request, the current count and the bound. The SOAP header comment has to say that such a request becomes a Client fault. A test should hold the run thread on a GetReady and queue `max_queued` GetReadys from SOAP. It then checks that a SOAP Start gets the exact fault while `Activate()` is still accepted, with `pending` at `bound + 1`. After release, the queue should drain to Running and a Stop should still go through.